The main frame's navigation function now drops, inside the page, any address longer than a fixed cap, and the page is also held to a message budget. One player-view test still has the main frame's script send a 1 MiB address and expects the system to open it. That fixed size no longer says anything reliable about the main frame's path: it may fall past the cap and be dropped. The test should keep proving that a long address reaches the system from either frame, using the longest address the main frame may actually send.

The test plays a clip, then runs four steps and checks that each opens the expected address through the recording opener. Two steps are long: an inner frame whose source is a 1 MiB sodar address ending in "1", and a call to `window.mainFrameNavigate` with the same 1 MiB address ending in "2". Both build the JavaScript expression from `makeLong` and append the suffix in the script, while the expected text is built separately as `longPage` plus the suffix. The inner frame's navigation does not go through the main frame's channel, so 1 MiB is still fine there. The main frame's call does go through the channel, and that channel now has a cap, `kMaxMessageBytes`.

I will size the main-frame address from that constant instead of hard-coding a length: `kMaxMessageBytes - 1024`. The 1024 bytes leave room for the prefix, the suffix and the secret mark the script puts in front. This keeps the step as close to the cap as the page allows, so it still tests a long address, and it follows the constant if the constant changes. Leaving it at 1 MiB would tie the test to whatever the cap happens to be. Shrinking it to something arbitrary would stop testing length at all. The page's per-second byte budget probably also needs a look, so that one message just under the cap fits within it.

Since the two long addresses now differ in length, I will add a small lambda that takes a length and a suffix and returns both the expected address and the matching JavaScript expression. The suffix then lives inside the expression, and the two halves cannot drift apart. The test should still check that each step opens exactly its own address, so the inner frame yields the 1 MiB page and the main frame yields the one just under the cap.